The "open with" dialog is hard to use without a mouse or with a screen reader. Its two buttons, "Copier le lien" and "Fermer", have no keyboard shortcuts, and the field holding the link has no spoken name, so a screen reader announces it with nothing meaningful. Both buttons should be reachable with Alt+letter, and every control should announce a sensible name.

Today OpenWithDialog builds CmdCopier and CmdFermer with plain captions and no mnemonic. Alt+letter therefore does nothing. TxtLien, the field that shows the target, has no label next to it and no accessible name, so assistive tools have nothing useful to say about it. I'm giving the same treatment to the other secondary windows (the spelling dialog, options, synonym lists). This dialog should match them rather than get a one-off fix.

I'll add "&" before C and F in the two captions. That gives Alt+C and Alt+F, and the two letters don't clash. TxtLien gets the explicit name "Lien", because its text is a URL and not a caption. After that I'll call the shared NameControlsFromTheirTexts(this) helper, which probably names the buttons from their text, stripping the ampersand. That avoids hand-naming each button. The call goes after the explicit name so that "Lien" isn't overridden, though I still need to confirm the helper leaves already-named widgets alone. That needs the AccessibleNames include. I'm also adding LookColours.h, as the other windows do; no Look call here uses it yet. A test should check that Alt+C copies the link, that Alt+F closes the dialog, and that each control's accessible name has no "&".